The test driver that exercises the program over a simulated line still measures progress through the old byte-counting state: the link's byte count, the pause flag and the lamp's window colour. Receiving now collects bytes into a frame collector with a session lamp state. The driver must count shown replies and wait out the last answer in terms the program actually keeps now, or its counts and waits stop meaning anything.

Today `Finish` unticks auto-refresh and then waits up to 1000 ms until the lamp control's colour is `LampGreen` and `link.byteCount` is 0. `AfterByte` counts a decoded reply whenever `receivePaused` is 0, `byteCount` is 0 and `rejectedReplies` still equals `rejectedSeen_`. With framing moved into `host.session.collector` and `host.session.lamp`, that count no longer tracks collection. I could rebuild the old test from the collector's byte count plus the completed flag. But `completed` is apparently reset once the reply is handled, and the rejected-reply comparison was always indirect. What I actually want is whether a reply was shown.

So in `AfterByte` I watch `link.lastGoodReply`, the time of the last good reply, in an optional `lastGoodSeen_`. Each time it moves I count one decoded reply and run the table check when tracing. This should probably hold even if two replies land quickly, as long as their timestamps differ, which is worth a look. In `Finish` I wait until the session lamp is `LampState::Ready` and the collector holds no bytes. A check should pin down that the decoded count equals the replies actually shown, and that rejected replies don't raise it.